The drop-down list of a lookup combo does not reliably appear on screen. ListVisible() can report that the list is open while no list window actually shows. On a form with fsStayOnTop the open list must also stay above all windows, and on a normal form it must not. A combo that is set lower than one line of text should grow to its minimum height, while a taller setting should stay as it is.

The popup list (TdkPopupGrid, derived from TdkDBLookupList) is a window of its own, not a child of the combo. DropDown sets its Visible flag, but the inherited ApplyVisible probably maps that flag onto the widget in the way a child control needs. A separate top-level window then stays hidden even though ListVisible() is true. Making the list a real child of the combo is not an option, because it would be clipped to the combo's bounds. So I give TdkPopupGrid its own ApplyVisible that sets the handle's visibility straight from Visible(), guarded against a missing Handle(). I also declare the override in the header, with a comment on why the list shows and hides itself.

I still need to check where the popup's window flags are set. WindowStaysOnTopHint has to follow the owning form's style each time the list drops down, and it must be absent on a normal form. In Qt, changing window flags hides a widget, so the visibility has to be applied after the flags are set. The tests check all of this. The list is visible after DropDown, with and without the stay-on-top hint, and the hint appears only after SetFormStyle(fsStayOnTop) and processEvents. CloseUp hides the list again. A separate test checks that MinimumHeight is above 10, that SetHeight(6) is raised to that minimum, and that a larger height is kept.